On the TV hub, a child profile that hides movies or series still gets the movie and series strips, and their posts still come up in the carousel. Hiding a kind from a child should take it off the hub completely. The strip for that kind should disappear, and its posts should be skipped in the carousel. Posts that are neither movies nor series should still show. This also has to work when the child is picked while another page covers the hub, for example settings. In that case the carousel should start again from the first post the child may see.

Today loadPosts stores what the API returns straight into m_posts. It also fills the movie strip and the series strip once, using TelegramPostFilters::moviePosts and seriesPosts on that full list. The carousel then steps through m_posts. None of this looks at the current child's hidden features. rebuild() does read the child again, but it redraws the circles, the top items and the back button, and never filters the posts. Posts are never filtered per child, and the strips are always visible. A child with "movies" hidden still sees "Snow Day" and "Cloud Castle" in the strip and in the carousel.

I plan to keep two lists. m_loadedPosts holds what the API gave. m_posts holds what the current child may see, and posts() keeps returning m_posts, so it means "visible posts". A new rebuildPosts(), called from rebuild(), reads HiddenFeatures::current() and filters with TelegramPostFilters::withoutHidden. It refills both strips from the filtered list and hides a strip when its feature is hidden. rebuild() already runs on load and when the hub comes back into view, so hooking in there covers the case of a child chosen while the hub is covered. I want that over refiltering at every carousel step or inside the strips, because one place should decide what is visible. I don't want the strips and the carousel to disagree.

rebuild() runs often, so rebuildPosts should do nothing when nothing changed. I remember the hidden list the posts were built for in m_postsFor, plus a m_postsBuilt flag. loadPosts clears that flag so fresh posts are always filtered. The first build after loading only fills the lists and sets which strips show; loadPosts then starts the timer itself if anything is left. Building again for a different child is the tricky part. m_carouselIndex may now point past the end of the shorter list, or at a post of a different kind, so I reset it to 0. If nothing is left, the carousel timer stops and the focus leaves the carousel, so the focus doesn't sit on an empty widget. If posts remain and focus isn't on the carousel, the timer starts again.

Edge cases: hiding live_tv must not change any post. Hiding both movies and series must leave only the post of no kind ("Welcome") in the carousel. With no child selected the hidden list is probably empty, so every post shows. The header comment on posts() should say this.

The tests run each case twice, once with the child selected before the hub opens and once while settings covers it. For both, they check the exact order of titles in posts(), the visibility of each strip, and that every strip post is among the allowed titles. They also check that the carousel shows the first allowed title and that its timer is running. The cases are nothing hidden, channels hidden, movies hidden, series hidden, and both hidden.

I'll also add a "no-movies" screenshot look. It selects a child with movies hidden and skips waiting for the movie strip's pictures, since that strip is hidden.